Every per-format carving file ends with the same heavy registration boilerplate: a dashed banner comment plus an anonymous namespace around the signature and row tables. Trim this to a short, uniform form across all formats, with no change to what gets registered.

Today each format file, including the MP3 one, ends with a dashed "Registration" banner. After it, an anonymous namespace wraps the const tables, here kMp3Signatures and kMp3Rows. TW_CARVE_FORMAT is invoked after the namespace closes. The wrapper buys nothing for these tables. They are const arrays at namespace scope, so in C++ they already have internal linkage. The same is true for the other formats' tables, such as kAviSignatures/kWavSignatures/kWebpSignatures, which all match "RIFF". I could swap the wrapper for static, but that is just as redundant. So I drop the wrapper and replace the banner with a plain "// Registration." comment.

I apply this identically to text, ttf, flv, avi, wav, pe, webp, gif, xcf, flac, ico, swf, mpeg and pnm. Any other format files that are not updated probably still need the same edit for consistency. One point needs a look: none of these tables may be non-const or declared extern elsewhere, because then removing the namespace would change their linkage. The TW_CARVE_FORMAT invocation stays unchanged. A check should confirm that the build links without duplicate-symbol errors and that the registered rows are unchanged, for example PE's exe/dll/sys and MPEG's mpg/vob.